When one camera, light, null, marker, skeleton or optical reference is attached to more than one node, the version 6 writer does not keep it shared. It writes the attribute inside each model's block and links it by the node's own record. When the file is read back, every node ends up with its own copy, or the attribute stays tied to only one of its nodes. The sharing should survive a save and reload, the way it already does for shared geometry. A camera shared by several nodes should also keep each model's own position.

Today only separate geometry gets a "Geometry" record of its own. Anything else goes through WriteNodeAttribute inside its model's block. GetConnectableObject also maps an attribute that is not separate geometry to its first destination node, so every link to such an attribute names a node. This is fine for an attribute with a single node. For one shared by several nodes, the reader has no single object to point all of them at. WriteCameraBody also writes camera->GetPosition(), which holds only one value even though each holder sits at its own translation.

I want shared attributes to work like shared geometry. I'll add IsSharedAttribute and a HasRecordOfItsOwn helper that is true for separate geometry or a shared attribute. GetConnectableObject and the own-node check will use that helper in place of IsSeparateGeometry. The own-node check is renamed to IsOwnNodeOfSharedAttribute, so the deferred "link to own node last" logic in mOwnNodeLinks covers these attributes as well. Each model still writes its block as usual, so that model stays readable. WriteSharedAttributes then emits one "Geometry" record per shared attribute after the weighted maps. ForEachNamedRecord and the definitions count have to count these records too, or the header totals and name table would not match the file. I considered adding a new record kind, but reusing the geometry path keeps the reader's existing sharing logic in charge.

To avoid duplicating the switch, I'll split the body-writing part of WriteNodeAttribute into WriteAttributeBody(attribute, holder). It returns false for any type it does not handle, and WriteNodeAttribute then falls through to the switcher or geometry paths as before. WriteCameraBody takes the holder. Inside a model's block the position becomes that holder's local translation. In the shared record the holder is null, so the camera's own GetPosition is used.

There is one edge case I see. Once an attribute's link can name a node, a node-to-node link could make a node the child of something other than its parent. WriteConnect should therefore skip a node-to-node link unless the destination is the source's parent. Tests should check these cases: a camera shared by two nodes reloads as one camera on both nodes, and each model's block keeps its own Position. The own node should be the one linked last, and the definitions count should include the extra record. An attribute on a single node should write exactly as before.